When the program computes the measured port areas, nothing appears in their window until the calculation is finished, so the user stares at a blank or stale view. The areas should be shown in their window while they are being computed, so progress is visible from startup onward.

Today main sets the application and organization names, then calls Platform::InstallWidgetServices, and goes on to the single-instance check through Avvio::IstanzaUnica. The port-layout module that handles measured port areas, AREE_SAGOMA, is never hooked up at startup, so nothing links the area computation to its window while it runs. My plan is to include portlayout/AREE_SAGOMA.h and call AREE_SAGOMA::Installa() right after the widget services are installed. It has to come after them because it probably relies on the widget message service. It also has to come before any window or calculation starts. Doing this once in main, rather than inside each place that starts a calculation, keeps the wiring in one spot and covers every caller.

Installa itself still needs to be written or checked in the portlayout module. It should be safe to call once and must not build any windows before the single-instance check decides whether this process keeps running. A test should confirm that the areas show up in their window as the computation progresses and not only at the end.